When an entry is being removed from the EO form, a caller can be let in during one of the sibling calls, such as `smeo_deleteblks` or `CleanupCustomRxn`. If that caller removes the same entry again, the removal goes out twice. For a reaction, its block is cleaned up twice. The outer store removal then answers 10 because the nested call already took the entry out.

A removal nested inside the same entry's removal should answer 11 and change nothing. The removal already under way should send the entry once, record it, and give its normal answer. Global objects removed by `kxGlb_delete` should behave the same way.

A removal from the EO form calls out to sibling functions. There are several paths: the store's removal through `kxHier_RemoveItem`, an update's removal through `kxBlkHdr_MarkAction`, and the removal that `kxHier_CntrEOUpdateMan` makes when an edit answers 14. Today, while one of those calls is running, nothing stops a caller that is let in from starting a full removal of the very same entry. That nested removal sends `smeo_deleteblks` again and takes the entry out of the store. When the outer removal resumes, the entry it found is already gone, so the store's removal answers 10. For a reaction, `CleanupCustomRxn` also runs twice. `kxGlb_delete` has the same re-entry: the nested call writes the flag word, posts the state-5 status and cleans up the blocks, and then the outer call does all of it again.

I want each removal path to mark the entry as being removed for the length of its outgoing calls. A removal that arrives while that mark is set should answer 11 and touch neither the store nor the EO form. For `kxGlb_delete`, the nested call should send and write nothing, and the flag should still read 1 from inside the hook. The mark has to belong to the entry itself, not its name. The existing test about the store removing the entry it found rather than the name shows that names can be refiled while the call is out. Probably the same kind of holding that a global object's removal already uses can carry this.

I rejected blocking re-entry altogether, because callers let in must still be able to remove other entries. I also rejected letting the outer call absorb an answer of 10, because the second `smeo_deleteblks` would still have gone out. Only refusing the nested call keeps the removal to a single send.

The edge cases are these. A sub-container has no `CleanupCustomRxn` call. Either path can be nested in the other: a store removal inside an update's, or an update's inside the store's. When a store removal is nested in an update's, the entry stays filed and the update records state 2. When the edit answers 14, the entry is removed and added again, ending in state 3. The mark must be cleared when the outer removal finishes. After that, a plain `kxHier_RemoveItem` on the same entry has to send once and answer 0. The global case is the same: deleting the object again later goes out again.

Some existing tests use a nested `kxHier_RemoveItem` inside the `smeo_deleteblks` hook to stand for the engine taking a block out of the store during its EO removal. That call will now answer 11, so those tests should switch to `nbHier_RemoveItem`, which removes from the store alone. This affects the rename test, whose send count becomes 1 in every row, the removed-during-EO-removal test, and the "UpdateEditRecreated" swap case. The last needs a store-only option on `RefileAtBothHandles`, and the comments there should say why.

A new table test should cover every row: the store's removal nested at the removal and at the clean-up, a sub-container, an update's removal nested in the store's, the store's nested in an update's, and the store's nested in an edit answered 14. For each row it should check that the nested call answers 11, the outer answer, exactly one `smeo_deleteblks`, the `CleanupCustomRxn` count, whether X is still filed, the recorded state, and normal removal afterwards. A matching global test should cover every object kind, and check the flag seen inside the hook, the flag cleared afterwards, one status entry for non-reactions, and a later removal going out again.